Copy, Move, Paste and the background operations window currently do nothing in this build: the commands are reported unavailable and closing never asks about running jobs. Wire up copying and moving with their windows, and make sure the language pack supplies every message text those windows need.

DirectLangIds lists the identifiers the program looks up by name at run time. They have no built-in text, so the language pack must supply each one, and the array size has to be at least the entry count. Copying is now being enabled: cmCopyItems, cmMoveItems, cmCPaste and cmShowBackOpWindow get handlers in RunCommand, and CommandAvailable will no longer treat them as unavailable. With that, the copy code probably needs a message for a target that is not ready, looked up as "_STRCopyTargetNotReady". That id isn't in the list yet, so a pack missing it would go unnoticed.

I'll add it next to the other copy-related ids such as "_STR_CanntAddToSubFolArch" and raise the array size from 28 to 29. A check that compares DirectLangIds against the shipped packs should now require the new id. Whether such a check exists still needs a look. The ids' spelling is kept exactly as the packs use it, odd capitalisation included.